The game now offers several board sizes from the menu: 4, 8, 18 and 32 pairs. The screen-reader view still treats the cards' grid as the full 64-cell board, though. It reports 64 children on every board, so cells that are hidden and hold no card stay reachable. Each card's spoken name is built from the fixed full-board layout, so rows and columns come out wrong on a smaller board. The grid is also not a real table, so assistive tools cannot move by row and column. Screen-reader users should get exactly the cards of the board in play, named by their true row and column, in a table of that board's shape.

The accessible wrapper for the card grid is a plain QAccessibleWidget with the Table role. Its childCount returns layout::CellCount, and both child and its bounds check use that constant. indexOfChild passes along whatever PositionOf returns. The grid itself now knows its board: Lay stores it, lays out the first Board().Cards() cells and hides and disables the rest. The accessible side ignores that. On a 2×4 board it would still offer 64 children, 56 of them invisible and disabled, and a screen reader would walk through them. The cell's name comes from layout::CardSpoken(p, ...), which probably assumes the 8×8 arrangement. On a four-column board, position 4 is really row 2, column 1, so a name built on the wrong column count would be wrong.

First, I make the child count follow the board. childCount returns Grid()->Board().Cards(), and child checks against childCount() instead of the constant. indexOfChild must return -1 for a cell past the board's end, even though the cell widget still exists. Otherwise the index a child reports and the count its parent reports would disagree. The cells beyond the board stay as widgets, since the grid reuses them when a larger board is chosen. I hide them from accessibility as well, and I do not destroy them.

Second, the name. CardSpoken has to take the board as well as the position, so the cell's text passes grid->Board(). That means the layout function's signature changes alongside this, as CellGeometry and NextCell already take a board.

Third, I want the grid to be a real table, so tools can report "row 3 of 6" and move by column. The alternative is to keep only the Table role and rely on the names. But the names are text for humans, and a table interface gives structure that tools can use. So GridAccessible also implements QAccessibleTableInterface, and interface_cast answers TableInterface. rowCount and columnCount come from the board. cellAt checks bounds and maps row * columns + column to a child. Nothing can be selected and there are no headers or captions, so those methods return empty, zero or false, and modelChange does nothing. CellAccessible likewise implements QAccessibleTableCellInterface. Its row and column come from layout::CellAt on the board, the extents are 1, and table() returns the grid's interface. A cell not found in a grid yields {-1, -1} rather than a guess. That should not happen for a live cell, but GridOf can return null during teardown.

There are edge cases to consider. focusChild uses Current(), and Lay resets CurrentCell to 0 when it falls outside the new board, so focusChild never points past the children. When the board shrinks, the old accessible interfaces for hidden cells may still be cached. They simply stop being reachable through the parent. A table model-change event might be worth sending from Lay so screen readers refresh. I leave that aside for now, but it needs a look.

A test should choose each board from the menu and then check several things. rowCount and columnCount should match the board, and childCount should equal rows times columns. child(cards) should be null. cellAt of the last row and column should return the last card's cell, and that cell's rowIndex should be rows minus 1. The first card should be spoken as row 1, column 1, and the last card's spoken name should carry the board's last row and column.